In the scenario's process-stream table, a stream's inlet or outlet temperature can be typed so close to the other end of its first or last segment that the segment breaks the case's limits. A given load over a tiny span gives a huge heat-capacity flow rate, and a given rate over a tiny span gives a negligible load. The segment table already refuses edits like this, but the stream table takes them, leaving a case that no longer fits its own ranges. The stream table should refuse such an end with its usual update-error message, keep the old value, and the case should still save.

Today the check for whether a segment is one a case can hold is `SegmentTable::SegmentHolds`. It checks that both end temperatures are inside the temperature range and that the film coefficient is inside the coefficient range. For a process stream it also checks that the heat-capacity flow rate is inside the rate range and that the load, rate times the absolute span, is inside the duty range. A utility (stream kind 1) returns early, because its rate follows from the targets. Because this is a member of the segment table, only edits made through that table get it. Typing an inlet or outlet into the process-stream table moves the first or last segment's span with no such check, so a span of 1e-4 C can slip through.

I want the same rule in both places rather than a second copy in the stream table that would drift. I will move the body into a free function, `segment_limits::Holds`, which takes the stream and a segment index, and have `SegmentHolds` simply forward to it. The stream table can then apply a typed inlet or outlet, ask `Holds` about segment 0 or the last segment, and refuse with its existing `ColdStreamInletTemperatureUpdateError` / `HotStreamOutletTemperatureUpdateError` style message. If it refuses, the old value must come back. I still need to look at how the stream table applies and rolls back an end today so that a refusal leaves nothing half-changed.

The two ways a segment can be specified matter here. When the rate is given, a tiny span makes the load too small: 2 kW/C over 1e-4 C is 0.0002 kW. When the load is given, the rate is derived: 1e6 kW over 1e-4 C is 1e10 kW/C. `Holds` only sees the derived rate if `StreamValue("HeatCapacityFlowrate", i)` reflects the recomputed value after the end moves, which I believe it does, but I need to confirm it for load-given segments. The existing check treats equal ends (`from == to`) and empty cells as holding. I leave that as it is and test near-equal ends, not identical ones.

Other edits that reach segment spans, such as moving an interior boundary, probably need the same guard eventually. This task is only about the stream table's ends.

The test should be parameterized over single-segment streams from the four-streams example and over a multi-segment table where a first or last segment is affected. It should cover both the rate-given and load-given cases. The load-given first-segment case sets a segment-table load first and then reopens the owner object. For each case it should check that the script runs to exit 0, that the refusal message key is expected before the typed line, and that a `get` afterwards shows the original temperatures or rates (for example "value 170 150 20 80 C"). It should also check that `--save` still writes the case file, so a refusal leaves the case whole.